Loading a classifier model member means reading the whole member into memory before any of it is checked. A package whose model member has a bad head, or absurd counts, still costs reading and buffering everything, up to the member size limit. Trailing bytes after the model are not refused, and the feature length has no sane ceiling. The model should be judged as it is read: a bad head should be refused early and cheaply, a member holding more than its model should be refused, and feature lengths beyond any real model should be refused.

Right now `Classifier::Load` drains the stream in 64 KiB chunks into a vector, stopping once the stream's reported length would be passed. It then hands the whole buffer to `LoadBytes` and on to `ParseModel(data, size)`. The `Cursor` walks a fixed pointer and a `left_` count. So every refusal, even one caused by the first header word, comes only after the whole member has been inflated. The package side in `Classifier4::LoadMember` has the same shape, buffering up to its own 512 MiB cap. Nothing checks that the parse consumed the whole member. The feature count F is only checked against what is left in the buffer.

I want both loaders to read through the shared `MemberBytes` puller, so bytes are pulled only as far as a cursor check reaches. `Cursor` then keeps a position (`at_`) rather than a pointer. `Has` asks the puller whether the member holds `at_ + n` and guards the addition against overflow. The `n * 4` multiplications in the bulk reads need their own overflow guard. Because the buffer may grow and move, `Here()` is only valid until the next `Has`, and the readers have to take it just after checking. `ParseModel` takes the `MemberBytes`, and a new public `LoadMember(MemberBytes&)` lets the package loader hand its member over directly. After the parse I compare `Position()` with what the member holds so that surplus bytes are refused. I add `kMaxFeatureLength`, 1u << 20, to refuse an F beyond any plausible model. `ReadClass` gains F so that each class's feature end can be checked against it. The member cap is used by both loaders now, so it probably belongs with `MemberBytes`, which still needs a look.

Tests should pin down several cases. A truncated member is refused. A member with trailing bytes is refused. An F above the cap is refused before anything is sized by it. A class whose features run past F is refused. A well-formed model loads the same through the stream path and the member path.